Picking from the workshop's list pane works by matching the first 28 characters of the clicked line against list entries. So tests, benchmarks and the window have to rebuild padded text to pick anything. A pick should instead name the row itself, so that what gets picked does not depend on how lines are laid out or padded.

Right now this test fixture's helpers call PickFromPane with the shown list and a selected string. For weapons and fauna that string comes from Selection over the listing. For magic items a local MagicItemSelection takes the item's Name and resizes it to kPickTextLength with blanks. This ties every pick to text matching: a name that shares a 28-character prefix with another entry, or a line laid out differently, would pick the wrong thing or nothing. The window is moving to read the row under the caret and take that row's pick. So PickFromPane should take a RowPick, and the fixture should build one.

For weapons and creatures I use PickOf on the listing, which finds the row whose first cell text equals the name. For a magic item the index is known, so I give {PickKind::MagicItem, {}, index, 0} directly. That makes MagicItemSelection dead, so it goes. The benchmarks and the random-pick fuzzer need the same switch, and Selection's remaining users live elsewhere. Tests should still check that a click picks the same weapon, creature and enchantment as before.